The integrity tests open the setup file with raw Win32 handles and close them by hand. Each call site repeats the same INVALID_HANDLE_VALUE check, and every new call site is one more chance to leak a handle. If a handle stays open it can hold the file and skew later sharing checks. The test helpers elsewhere are moving to owned handles. These tests should do the same, so that every handle closes when it goes out of scope and the checks still assert what they did before.

In TryToWriteTheSetup, the hook calls CreateFileA with GENERIC_WRITE on setup_to_write. It sets write_error from GetLastError when the handle is invalid and otherwise closes the handle itself. The test body does the same thing after the run: it opens for write with no sharing, checks EXPECT_NE against INVALID_HANDLE_VALUE, and closes conditionally. Both places are hand-written cleanup that the project's owned handle type already covers. Neighbouring tests (file replacement, shortcuts, setup copy) and the process-start helper are being converted to KernelHandle in the same sweep. So I wrap both CreateFileA results in KernelHandle and test it as a bool.

One ordering concern: write_error has to capture GetLastError right after CreateFileA fails. Nothing is called between constructing the KernelHandle and the check, so that holds, assuming the constructor does not touch the last error. That still needs a quick look in the header. I also rely on KernelHandle treating INVALID_HANDLE_VALUE as empty. The file-replacement test already asserts static_cast<bool> of a KernelHandle built from INVALID_HANDLE_VALUE, so this is probably so. The test should keep pinning ERROR_SHARING_VIOLATION during the run and a successful exclusive write-open afterward. In the hook, the handle now closes at the end of the if block, before the hook returns.